The database record count is read in two places with the same open, count and close sequence. One copy lives in OpenDatabase and the other in the link-state code. They can drift apart, and a fix to one would silently miss the other. I want one shared way of reading the record count that both places use, with the same -1-on-failure meaning as now.

Right now OpenDatabase calls dbf_open on hdb_read_path with the host's database_work buffer. It takes dbf_rcount if the open succeeded and -1 if it did not, and then calls dbf_close either way. The link code has a local DatabaseRecordCount that does exactly the same thing on its session. I'm moving that logic into the host namespace as host::DatabaseRecordCount, taking the session and the path, and having both callers use it. The link copy is deleted, and ReadStoredRecords passes link.session.

The shared helper returns std::int64_t. OpenDatabase keeps its long out-parameter, so I cast the result, which keeps the signature the same for its callers. The helper still calls dbf_close even when the open fails. The count < 0 check in OpenDatabase still catches an open that fails, so the unreadable-database message behaves as before. I need to check that ctx.host has the session type the helper expects.

A test should pin two things. It should get -1 when the open fails and get the real record count on success. It should also show that OpenDatabase still reports the database as unreadable when the open fails.